When a caller asks text extraction to stop, a tall page can still take a long time to give up. This happens once the page has many blocks, or one block with many lines. The work of laying lines out inside each block is not counted against the stop the way the page model's own lines are, so the request goes unnoticed longer than it should. Stopping should take effect promptly on such pages, and the cost of the lines already built should count. The generated tall test pages should also be usable by more than one test file, so this behaviour can be checked where block building happens.

The stop tests in this file build three synthetic pages. tallTable is a ruled grid of rows by four cells, each cell its own block, so there are many blocks. longColumn is one column of lines twelve points apart, which gives a single block with many lines. wordsThenFills is a run of words followed by as many small opaque fills. All three go through a local pagePdf helper that wraps one Helvetica page. Each test also gives a threshold, 160 or 900, and the kPages table drives the page-level stop tests from these generators.

The problem is in TextPageCollector::buildBlocks. For each block it calls block->buildLines(map), pushes the block, and updates the per-rotation char counts. Nothing charges the stop counter for the lines it just built. The comment I'm adding says the next block's start looks at the outcome, so there is probably already a check near the top of each block's work. Without a cost for the lines, though, that check sees almost nothing spent. A page of a few huge blocks, or of many small ones, then runs far past the point where the caller wanted it to end.

I will call stopRequested with kStopStepsPerLine times block->lineCount right after buildLines, before the block is pushed. I could add a check inside buildLines instead, but that would split the stop bookkeeping across two places and cut a block off half built. Charging per block keeps every block whole, and the decision stays at the next block's start, where the code probably already looks. Using kStopStepsPerLine means a line built here costs what a line of the page model costs, so the thresholds that hold today stay in one consistent unit. I cast lineCount to long long before multiplying so that a block with a very large line count cannot overflow the product.

There are edge cases. A block with zero lines charges nothing, which is right. The last block's cost is charged but nothing looks at it until the next stage, which should be fine because page finishing is already covered by PageFinishingLooksAtTheStopAndLeavesTheStoppedPageEmpty. I should check that the per-rotation loop calling buildBlocks does not itself ignore a stop that was raised between rotations.

To test this where the collector does its work, I need the same tall pages in another test file. Rather than copy the generators, I will move pagePdf, tallTable, longColumn and wordsThenFills into a shared test header under a tallpages namespace. In this file, kPages and the PageWhoseDrawingWasStoppedIsNotLaidOut test that uses tallTable(200) will refer to the shared versions. The generators should not change at all, so the existing thresholds and expectations here still hold.

A test should pin down two things. On longColumn, a single block of many lines, the stop should be seen shortly after that block's lines are built, not only at page finishing, and the count the CountingStop records should reflect the per-line cost. On tallTable, stopping at a given call should leave later blocks unbuilt. The existing tests in this file should pass unchanged, which confirms the moved generators produce the same pages.